Each document's data record holds a raw back-pointer to its menu item. The main window has to clear these pointers by hand in its destructor. The pointer is never read in a way that matters. Drop this dangling-prone link so the document data no longer depends on the window's menu objects, and menu behaviour stays the same.

Right now, when AddDocNode and BuildDocMenus create a TMyMenuItem, they store it in data->MenuItem (or top.Data->MenuItem). The destructor of TMainWindow then walks model_.DocTree.Nodes() and sets every MenuItem back to nullptr, so the model isn't left pointing at QActions that Qt frees with their parent menus. That is a cross-object ownership tangle: the settings model, which outlives the window, holds raw pointers into widget-owned objects. The only reason the destructor exists is to undo that.

Keeping the pointer and making it a QPointer would fix the dangling, but it keeps a UI type in the model header for nothing. The triggered lambdas already capture data directly and call Run(data), so they don't need it. I'll remove the field and the forward declaration of TMyMenuItem from the TDocData header and stop assigning it. The destructor becomes default. I still need to grep the project for any other reader or writer of MenuItem, probably in the designer code. A test should check that menus still trigger Run for the right document and that a window can be destroyed while the model lives on.